Several GUI test files list the "gui/DoorChanges.h" include at the end of their include block rather than in alphabetical order. A few long lines and awkwardly wrapped lambdas also don't match the project's formatter output. I want these test files brought back into formatter-clean shape so formatting checks pass and later diffs stay free of unrelated churn.

In this test file, "gui/DoorChanges.h" sits after "render/PictureProbe.h", which breaks the sorted order of the quoted includes. The same pattern shows up in the other GUI test files, so the header was probably appended to each one by hand. There is also a one-line EditTheDoor call in the OpenPicturesLoadsNothingWhenAFileIsMissing test that is longer than the neighbouring lines, so the formatter probably wants it wrapped. The fix is purely mechanical. I move the include to its sorted slot, just before "gui/FileDialogScript.h", and break the EditTheDoor call after its first argument so the lambda goes on the next line.

I will do this by letting the project's formatter produce the layout rather than hand-tuning it, so that every touched file ends up in the same shape. In the other files that also means collapsing a one-line TearDown body and rewrapping the "Escape" GiveUpCase lambda. Nothing changes in behaviour, so no new test is needed. The existing tests only have to keep compiling and passing, and a formatting check should report these files as clean.